The EFI variable store makes a write's creation of a marker variable its commit point. If the machine stops while that marker is being written, it can be left created but empty, and the next read may take an unfinished flush for a committed one. Flushes should be all-or-nothing even then, so a read always sees the whole old or the whole new block set.

Today a flush writes the new "ablock_<id>_<N>" variables, then "timestamp_<N>" as the commit point, then deletes the replaced blocks and the old marker. prune() keeps the newest marker, removes block variables above it, and drops deletion failures. The weak spot is that committing depends on a variable write finishing. A marker that exists but has no valid eight-byte content still counts as newest, so the transaction counts as committed with blocks that may be missing. Deleting a variable is the only step that cannot stop halfway. So I am making the commit the deletion of the previous marker. A flush writes marker N and its blocks while the old marker stays, then deletes the old marker, then removes the replaced block variables. A first flush has no previous marker, so it commits by deleting a placeholder "timestamp_0".

On read, several markers mean the lowest one is committed. Block variables above it go first, then the higher markers from the top down, so an interrupted prune leaves the next read the same decision. Marker 0 alone means there is no store. With one marker, an older variable of the same block is leftover clean-up and goes.

A deletion that fails must now fail the read. A leftover could later collide with a new transaction's number and pass as stored data. Priv probably needs per-block tracking of stale transactions, so a later flush finishes deletions left by a failed one. I still need to check how flush creates the placeholder. The header comments on the protocol and on kpn_nvm_backend_efi_mark_all_dirty must be brought in line; the latter now deletes no block variable rather than nothing. Tests should interrupt at each step, including a marker or block left empty, and check that the read returns exactly the old or the new set. They should also check that a failed deletion fails the read.